When the archive writer adds files from a source folder, it opens each one by its full path, so a link or a swapped folder anywhere along that path can make it read something outside the tree. The date and attributes are also looked up by path and may belong to a different file than the one read. Only regular files really inside the tree should be archived, and each entry's details should come from the file actually read.

Today `AddFile` calls `OpenInput(path)`, which uses `TFileStream::OpenRead`. It then calls `FileAttributes(path)` and `platform::GetFileDate(path)`. That is three separate lookups by name. Each one follows links, and they need not land on the same object. A single stream method that starts from a folder already held by `platform::HoldFolderToRead` fixes the opening. It walks the archive-style relative path one name at a time and refuses a link or a non-folder on the way, and anything but a regular file at the end. Resolving the path first and checking the result is not enough, because the tree can change between the check and the open.

I declare `OpenReadBelow` here and implement it per platform: `openat` with `O_NOFOLLOW` on POSIX, and handles opened with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Both separators count, and empty, ".", ".." or NUL-bearing names are rejected. The writer holds the root once per `AddFiles` and passes it to each file. The attribute and date helpers then read from the open stream, which needs new overloads. Tests should check that a nested regular file opens, while a linked folder, a linked leaf, ".." and a folder at the leaf each raise `EFOpenError`.